The hold bench only measures a chord held on one instrument. Nothing shows what happens to block timing when the instrument changes mid-note on the shipped library, and a stall there would be audible as a gap. I want a bench mode that holds a chord while the instrument switches every second. It should report the longest block as a share of its period.

Today main parses the options with pulse_hold::parse and then picks a case from kCases by name. Every case runs a hold against a peer with a fixed instrument, so a block that overruns during an instrument switch never shows up. A switch probably touches state the audio thread reads, so that is where I expect a long block. The new mode needs different setup: the whole core on the shipped library, not the hold's server and peer pairing. I will put it in its own pulse_hold_switch.cpp behind a small header. Main checks for --switch-instruments before the usual parsing and hands off completely. That way pulse_hold::parse never sees flags it does not know, and kCases stays untouched.

The top comment also needs a usage line for the new mode. The build file probably needs the new source added, and that still needs a look. The check should run only when the flag is present, so every other invocation behaves exactly as before. A test should confirm that the mode prints the worst block ratio. It should also confirm that running without the flag still reaches the normal cases.